When margins and paper size are saved in the margin settings, what the user typed is not checked well enough. Letters, a comma, an empty margin, a negative value, or a custom paper with no usable size can end up in the stored text. Save should refuse these. It should show one clear message that names the field and the reason, and it should let good input through. Spaces inside a number are dropped, as they already are when the text is composed.

The margin text is built from ten items and joined with commas; ComposeMarginText already drops spaces. Items 0–4 are left, right, top and bottom margin and header, and item 5 is another number. Item 7 is the paper name, and items 8 and 9 are the paper size. Save needs a check over these items that returns an Outcome with `ok` and a message, so the caller can show the message and stop. The margins must be numbers once spaces are dropped, so "0.8cm" and "1,5" fail. A comma also matters because it would break the comma-joined text. An empty margin gets the "只能填写数字" message for its field. A negative value parses as a number and gets its own "不能小于0" message, which means the parse comes first and the range check after it. " 1 0 " and "0" pass.

The paper name may not hold a comma. The size fields may be empty or "默认" for a named paper, and "2 1" passes after spaces are dropped. When the name is "自定义", the size has to be a number above 0, so "", "默认", "0" and "x" all fail, while "15.5" passes. The test should cover each field's exact message, the cases that pass with an empty message, and the custom-paper rule. It should start each case from one set of good items and change a single field.